The message box generator only writes classic Basic and VBScript code. Users who build a message box in it also want ready-to-paste VB.NET and C# code. Generated code should compare the answer against MsgBoxResult values in VB.NET and against DialogResult values from MessageBox.Show in C#, and the names must be spelled exactly right. Wrong casing or names give code that does not compile, or code the reader cannot read back.

Today each row of answerTable in the msgbox namespace holds three things for an answer. These are the German caption, the constant that Select Case tests, and the constant that If Then Else tests, which differs only for Ok (vbOK versus vbOk). The generators for VB.NET and C# need to know what each answer is called in those languages. I'm adding two fields to AnswerFacts, vbNet and cSharp, and filling them for all seven answers here. Keeping them in the same table means the .NET generators and the code reader look up one source through facts(answer), so no second mapping can drift apart. The casing differs between the two: MsgBoxResult.Ok but DialogResult.OK. That is the kind of detail the table has to get exactly right.

Everything else stays in the row order the table already uses. The struct gains the matching two QStringView members, and the generators gain .NET code paths that read the new fields. The round-trip test should run across Basic, VB.NET and C# for every button set. That way each answer's constant is emitted and read back. A typo in any table entry, especially the OK and Ok spelling, then shows up as a read-back failure.